The wizard's generated process.bat should be allowed to begin directly with the call to nandub.exe. The install-dir escaping test currently forbids that, so it would fail on valid output even though the escaping it checks is still correct.

In OnlyTheBatchFileEscapesTheInstallDirForTheInterpreter, the check that calls rfind with position 0 and expects npos is a prefix test. It requires that process.bat does not start with the escaped path e:\R^&D^^%%\nandub\nandub.exe. That is a statement about layout: something has to come before the encoder command. It says nothing about escaping. Once the generator may put that invocation on the first line, this check rejects correct output. I could turn it into an assertion that the file does start with the path, but that would tie the test to a layout detail. The test exists to show that only the batch file escapes the install dir, so I will drop the check instead.

The remaining find still requires a newline, then the escaped path, then a space. That keeps ^&, ^^ and %% pinned for at least one invocation that is not on the first line. I need to confirm the generator still writes such a later line. If every invocation ends up on line one, that assertion would fail too and need its own rethink. The movie.lst and multi.vcf checks still show the other files keep the unescaped path.